When the game globals are rebuilt for a new start, cached picture images from the previous start persist. The new graphics layer reuses graph handles for other graphs, so stale images can show up under the wrong handle. Each new start should begin with no leftover picture images.

BuildGameGlobals resets a long list of globals to default-constructed values, among them TheSoundManager, TheTextResources, ThePictureList (constructed with false), TheInternetState, TheSaveCache and TheImageCache. The picture image cache is not in that list, so whatever it held from an earlier start survives. That is a problem because the graphics layer is started anew and hands out graph handles again, probably from the same pool. A cached entry keyed by an old handle could then be taken for a different graph and the wrong image drawn.

The simplest fix that matches the existing pattern is to assign ThePictureImageCache a fresh PictureImageCache() right after ThePictureList, which means including picture_image_cache.h here. I'd rather not try to invalidate individual entries, since every handle from before is suspect. I add a short comment on why, because the reason is not obvious. It is worth a look whether PictureImageCache's assignment releases resources correctly. A test should rebuild the globals twice and check that the cache is empty after the second build.